When reading a file fails partway through, the copy reader quietly treats the failure as the end of the data: it clears the error, and any piece cut short by the failure comes back as if it were complete. A read failure should instead stop the input and be detectable. No truncated piece should be passed on as real data, though the bytes read before the failure still count.

Right now Refill calls fread and, if it gets zero bytes with ferror set, calls clearerr and returns false. That looks exactly like a clean end of file. It also never sets ended, so a later call may try the stream again. A short read that returns some bytes before the error goes unremarked. ReadPiece then breaks out of its loop with whatever n it has built up, so a piece cut off by an I/O error is returned as though it were whole.

My plan is to stop clearing the error and record it in a new failed flag, initialised in InitCopyReader. When no 0x1A is found and ferror is set, I mark the reader ended and failed, but I keep the bytes this fread already returned. A 0x1A in the block still takes priority as the normal end. In ReadPiece, when Refill fails and failed is set, I reset n to zero, so a partial piece is dropped rather than passed on. Callers probably need a look so they check failed and report it. Tests should cover these cases: an error after some complete pieces, which stay valid; an error mid-piece, which gives 0 with failed set; and a 0x1A within the failing block, which still counts as a clean end.